The trailing comments on the constants in the FormantLimits namespace are aligned a few columns further right than the longest declaration needs. The source should match the project's formatter output so that unrelated edits do not pick up whitespace-only churn and reviews stay readable.

Each constant in FormantLimits, from kRecords through kOrderLabels, carries a trailing comment. The comments are all aligned to one column, but that column sits further right than the longest declaration, kOrderLabels = 1000, needs. A formatter that aligns trailing comments would probably pull them left so the widest line is followed by a single space before its comment. Another file has a similar alignment nit in the continuation of a ternary, where ": nullptr" is off by one column. That points to a formatting pass across the project rather than a fix in one place. I am not changing names, values or comment text.

The values must stay the same: 10000, 9998, 1000, 255, 5 and 1000. Only the whitespace inside each line changes, so I should not hand-tune alignment that the formatter would rewrite. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter afterwards should report nothing more to change in these lines.